Bikes pass straight through solid statues placed in a level. Bike-to-bike collisions already work: the sphere shapes of two bikes' bodies (tyres, frame, forks, swingarm, rider) push each other apart with soft contact joints and friction. Nothing does the same between a bike and a placed static shape at a given position and rotation. I want bikes to bump against such statues with the same soft, frictional response as between two bikes, and to learn which bike bodies touched, so game code can react to the hit.

Today the only sphere-against-sphere contact code is in `bike_shapes_contact`, which `bike_pair_contact` reaches. For each overlapping pair of spheres it builds a unit normal and a depth. It takes the smaller stiffness, damping and friction of the two spheres and caps the stiffness at `max_pair_force / depth`. In `BIKE_CONTACT_JOINT` mode it then fills a `dContact` inline, with Approx1 friction and soft ERP/CFM taken from `1 / (cc + kk*dt)`, and attaches a contact joint in `bike_contacts` between the two bodies. A statue is not a `Bike`, so none of this applies to it, and there is no path that attaches a joint to the static world.

The statue response should be the same as the bike one, so I first move the joint-building block into a small static helper, `sphere_joint(a, b, k, damping, mu, pos, n, depth)`. Both paths then share one definition of how stiffness and damping become ERP and CFM. Passing 0 as `b` attaches the joint to the static world. I could have written a separate static-world routine, but two copies of the soft-contact setup would drift apart. One thing needs checking. The old code did `continue` when `denom` was not positive, and that skipped the rest of the loop body. The helper only returns, so any code after the if/else in that loop would now run in that case. I need to look at what follows in `bike_shapes_contact` before I trust that nothing changes.

The new `bike_static_shape_contact` takes the bike, a `BikeShape`, a float position and a 3×3 rotation whose columns are the local axes. It returns early if the bike is not in use, its presence is at or below 0.25, or the shape is null or empty. For each body in `all_bodies` with spheres, it first compares the body position against the statue position using the two `bound`s. Then it moves each statue sphere into the world as position plus rotation times centre, reading the matrix row-major so that `rotation[r*3+c]` gives column c. It also drops any statue sphere farther from the body than its radius plus the body bound plus a small margin of 1/1024. After that the pairwise test, normal, depth and material mixing follow the bike-bike code: the minimum of each property and the same force cap. The contact point lies halfway into the overlap.

There are a few edge cases. When two sphere centres almost coincide there is no normal direction, so I skip the joint when the distance is not above 1e-6. I still set the body's bit in the mask, because the spheres do overlap. The depth is positive whenever the spheres overlap, so dividing by it in the force cap is fine. I reuse the `centres_a` scratch buffer through `world_sphere_centres`, which is fine as long as nothing else uses it in the middle of the call. The return type is `unsigned` with bit `ba`, which assumes the body indices fit in 32 bits. That is probably true for `BODY_COUNT`, but I should confirm it.

The header needs a declaration, with `struct BikeShape;` declared ahead of it, and a comment describing the rotation convention and the mask. The caller that loops over placed statues each step, probably next to where bike pairs are handled, still needs to be wired up, and I should look at that. Unlike the pair function, this one does not stamp a last-contact tic. I am leaving that choice to the caller.

A test should drop a bike body onto a statue sphere and check that a joint forms and pushes the body out along the normal. It should check that a statue rotated 90° places its off-centre spheres where the column convention says they go. It should check that coincident centres set the mask bit without a joint, and that a bike with presence at or below 0.25 gets no contact. It should also check that bike-bike contacts behave as before.